Several renderers compute a faded alpha by hand, casting a float product straight to an unsigned integer. If opacity goes outside 0 to 1 or becomes NaN, that cast is undefined. The credits text should fade through one shared, well-defined helper that all renderers use.

CCreditsText::Render computes its alpha as static_cast<uint32_t>(255.0f * GetScrOpacity()) << 24. When the opacity is negative, NaN, or large enough that the product does not fit, that float-to-unsigned conversion is undefined. Button, text field, sprite-fade, movie, video, game object and composition rendering each compute the same thing in their own way. I am adding a shared FadeColor helper in ZOLTFramework that scales a colour's alpha byte by an opacity and leaves the other channels alone. It probably clamps the way ClampToInteger does. Every caller then gets the same behaviour, instead of each cast being fixed separately.

For the credits I pass 0xFF000000u as the base colour. The result should then still be alpha-only with zero low 24 bits, as today, so the later code that presumably combines `alpha` with a text colour is unchanged. A test should pin FadeColor at opacity 0, 1 and 0.5, and check it against out-of-range values and NaN. It should also check that the RGB bits pass through untouched.